The set of controls that the login and master-password panels can lock is written out by hand as its own list of names. This duplicates what the form's control table already records about which controls can take the focus, so the two can drift apart. Locking should cover exactly the focusable controls the form defines, without a second list to keep in sync.

Today apply_locks reads whether Frm_SENHA and Frm_SENHAM are visible. It then walks kFocusControls, a hand-kept array of twenty-two control names, and enables or disables each widget according to is_locked(name, login, master). The comment on that array says it means "the ones that can take the focus". The form description already has form::all(), and each entry carries a tab_order, so the array restates something the table can supply. If a focusable control is added to the form and not to the array, it is never locked. I want to drop the array and iterate form::all() directly, skipping entries whose tab_order is 0 and using c.name for the widget lookup and the is_locked call. I'll keep the comment at the loop.

The main risk is that "tab_order != 0" must match the old set exactly. I still need to check whether any entry in form::all() that carries a tab order was missing from the old list, or the reverse. Examples would be panels, labels or the grid, which would now be enabled or disabled when they weren't before. Grid tab stops and page controls like Pst_ORELHAS deserve a look. Names whose widget isn't found are still skipped by the null check. A test should pin the enabled state of every focusable control with each panel shown and hidden. It should also check that a non-focusable control is left alone.